Text files stored in a legacy code page can only be decoded through the name-decoding path. That path is capped at name length and gives nothing when any byte is unmapped. Viewing such a file needs its whole content as UTF-16, of any length. Bytes the code page lacks should become U+FFFD so the rest still shows, on both the portable build and Windows.

Today decodeText is the only byte-to-UTF-16 path. It returns empty as soon as the input exceeds 2 * MAX_NAME_UNITS bytes, and it is documented to give nothing when a byte does not decode. Both are right for names, where a wrong guess must be rejected, but wrong for a whole document. I want a separate document decoder that has no length cap and is lenient instead of rejecting. In the portable build I walk the bytes with the same table from tableFor. ASCII passes through unchanged. A lead byte takes the following byte as a pair. A lead byte at the very end, an UNMAPPED result, or a missing table all give U+FFFD.

On Windows, MultiByteToWideChar without MB_ERR_INVALID_CHARS is lenient by itself. It may put the code page's own default character where the portable code puts U+FFFD, and the header comment should say so. A buffer of one unit per byte is enough on both sides. Tests should pin down a lone trailing lead byte, an unmapped single byte, and a lead plus trail pair that is unmapped, each becoming U+FFFD without losing the neighbouring text. A test should also cover input longer than the name limit, and a code page with no table, where ASCII still passes through.